The percent_encode_path_segment function escapes every byte outside the unreserved set using its own encoding loop and hex table. The project already depends on Boost.URL, so this is duplicated logic that has to be maintained separately. The wanted outcome is the same output as before, produced by the URL library. That includes "." and ".." coming out as "%2E" and "%2E%2E" so they cannot act as dot segments.

Right now percent_encode_path_segment special-cases "." and ".." by emitting "%2E" for each character. Every other segment goes through a hand-written loop. The loop keeps letters, digits, '-', '.', '_' and '~' as they are. It turns any other byte into '%' plus two uppercase hex digits taken from kHexUpper. That is exactly RFC 3986's unreserved set, which Boost.URL already offers as unreserved_chars, and boost::urls::encode with that set produces the same escaping. So I can replace the loop with a single call. I believe Boost.URL's encode uses uppercase hex by default, but I should confirm that so the output stays byte-for-byte identical.

The dot-segment check has to stay ahead of the call, because "." is unreserved and the library would pass it through unchanged. I'll add a comment explaining why the check exists. Once the loop is gone, kHexUpper has no users and should be deleted; kHexLower is still used elsewhere in this file. The new includes are the Boost.URL encode and unreserved_chars headers. Tests should cover the empty segment, ".", "..", "...", reserved characters like '/' and '%', and non-ASCII bytes, and they should check for uppercase hex in the output.